The store product sheet shows nothing today: when StoreProductViewController is presented, its view is a plain white page with no title, no way to close it, and no hint of which product was asked for or whether it was found. The sheet should carry a title bar reading "Store" with a "Done" button that dismisses it, show which product id it is displaying, and say whether the product is still loading, available, or does not exist. Without this, users are stuck on an empty sheet.

Right now viewDidLoad only paints the background white and calls refresh, and refresh is an empty function. loadProduct's callback sets loaded_ from isStoreId(itemId_) and calls refresh, but nothing displays anything. There is also no way to tell "not answered yet" from "answered, not found", because loaded_ starts false in both cases. So I add an answered_ flag in the header, set to true in the load callback before refresh. That lets the status read "Loading...", "Available in the store." or "There is no product with this id.".

For the chrome I use the SheetBar from platform/services, the same bar the mail and social compose sheets use, titled "Store" with a "Done" left button and an empty right title. The button action captures a weak_ptr from weak_from_this(), and on tap it casts back and calls done(). That way the view's closure keeps no strong reference to the controller. Below the bar go two Labels kept as members, idLabel_ (bold, centered) and statusLabel_ (multi-line, grey, centered), sized from the view's bounds width.

There is an edge case: loadProduct can finish before the view has loaded, and then refresh runs with no labels. So refresh returns early when idLabel_ is null, and viewDidLoad calls refresh itself once the labels exist. The header needs the Label include and the new members. A test should cover the three states. Before loading answers the status should say loading. A valid store id should read as available. A bad id should read as not found. The Done button should reach done().